A physics step over many bodies piled into a few grid cells can spend a long time in the broad phase, and it cannot be interrupted. The broad phase should respond to an interrupt request promptly. An interrupted step must leave every body exactly as it was before the step.

Today `BroadPhase::find_pairs` loops over every grouped box and, for each one, queries its cells. When many bodies share a cell, every query walks a long bucket, so one step can run for a long time with no point where an interrupt is noticed. I want to poll inside the per-query loop with `InterruptPoll<16>`, ticking once per query. That is often enough even when single queries are long, and cheap enough not to slow the sparse case. Polling only at the start or end of the step would not help, because the slow part sits in the middle.

Throwing from the broad phase is only acceptable if the world is left untouched. So `PhysicsWorld::step` now integrates into a separate `stepped_` buffer through the new `integrate_all(in, out, ...)`, runs the pair search on that buffer, and swaps it into `bodies_` only after the pairs are found. The test adds 200 bodies in one cell and makes the third poll interrupt. It then checks that every position is still unchanged. Finally it checks that a later step finds all 200·199/2 pairs and applies gravity exactly once.